The test site keeps received send-data requests under datasave/received inside its site folder, and it takes request bodies of any size. Users need to be able to pick where uploads go, so that ID photos and personal data stay out of the served tree. They also need to cap how large a body the site accepts. Both settings must be available on the lumbra-site command line, and the usage text must list them.

Today ParseArguments knows --root, --port, --bind, --users, the TLS pair, --log and --faults, and it rejects anything else as an unknown option. The receiving code builds its folder from config.root plus datasave/received and reads bodies with no limit. The site code is moving to config.uploads and config.max_body_bytes, so the front end has to fill both. I'm adding --uploads DIR and --max-body BYTES, and I'm updating the header comment and kUsage to match. The uploads path is a plain string assignment, like the other file options. Whether SiteConfig gives uploads a default when --uploads is missing still needs checking. If it doesn't, an empty path would send uploads to the working directory.

For --max-body I'm writing a small ByteCount helper on std::from_chars into a uint64_t, modeled on how ParsePort is used. It rejects parse errors, trailing characters and zero, and its message names the option and quotes the value. A zero cap would make every request with a non-empty body fail, so refusing it here is clearer. Tests should cover the new flags being accepted, values like "abc", "10k", "0" and an empty string being rejected with that message, and an over-cap body getting 413 from the site with nothing kept.